The input-file constructor sorts paths into folder, device, FIFO or regular file by calling stat and the S_IS* macros directly. That ties this code to POSIX headers and repeats logic that other parts of the project probably need too. The same check should come from one shared place, with the same error messages and the same seekable behaviour as today.

Today InputFile's constructor calls ::stat on the path before opening it, so judging a FIFO with no writer never blocks and a folder is never handed to the stream. If stat fails, it throws "cannot read … : strerror(errno)". A directory is rejected as a folder, and a character or block device is rejected as a device. seekable_ is true only for a regular file. Everything else, such as a FIFO, is opened with seekable_ false. I plan to move the classification into a fileKind helper in runtime/file_kind.h that returns a FileKind enum. I would rather not keep a private local wrapper, because the runtime side probably has to make the same decision, and keeping sys/stat.h out of the lab code tidies things up.

The helper reports the failure code through an out-parameter instead of leaving it in errno. That way the message still carries the real stat error, even if something between the call and the throw changes errno. The Missing kind has to cover every stat failure, including permission errors, not only ENOENT. Otherwise a file we are not allowed to stat would slip through to open. The check for the opening step still reads errno, as before. Tests should pin down all four messages, and should confirm that a FIFO is still accepted as non-seekable while a regular file stays seekable.